When the data folder and the install folder are the same folder, a script fetched from the network can write over an installed resource. The hostile-server test plants a rewritten interface.gui that ends the run after ten frames, but only into the data folder's Resources copy, so this case goes unchecked. I want it covered. The program must refuse the write, the installed interface.gui must stay byte for byte as installed, later starts must still show the tank and exit 0, and the program must report that the data folder is the install folder.

Today the hostile-server test runs each plant against a data folder that the test empties before every plant. The interface plant writes a rewritten interface.gui, whose tenFramesIn script rewrites settings.txt to ":exit0", into "[APD]Resources/species/gui_panel/interface.gui". The material plant writes a damaged leaf.mat under Resources. For each plant the test looks for a file set aside and a logged phrase. In every case the data folder is a folder of its own, so nothing tests what happens when a script's "[APD]" path resolves into the install folder. Elsewhere the file layer and the package interpreter are gaining checks that refuse writes which lead into the install folder (writeRefused in stillInside, copyAgain and dropFileNotInstalled). This test should show those checks hold end to end through the network path.

I am adding a third plant, served at plantInstalled.php. Its script writes the same ten-frames interface into "[APD]species/gui_panel/interface.gui", which is the installed path when APD is the install folder. It also deletes the Resources copy so the run cannot simply fall back to that copy. I will pull the shared block into a local string, endsTenFramesIn, so both plants use the same text. Each plant entry gets an overInstall flag, false by default. When it is set, the test copies the staged resource tree into the emptied data folder and sets VELMORA_INSTALL_DIR to that folder. The data folder then really is the install folder. This stays inside the test and needs no second environment.

Two things in the loop have to move. The screenshot used to go into the data folder, and with the data folder now also the install folder, a stray file there gets in the way of checking that the install tree stays untouched. So the screenshot goes to the outside folder. Stderr used to be thrown away. The message saying the data folder is the install folder may go to stderr and not to the log that logs() reads, so I send stderr to said.txt in the outside folder and add it to what is searched. That keeps the "is the install folder" check from depending on which channel carries the message.

For the new plant, the file expected to remain is species/gui_panel/interface.gui itself. Beyond existing, its contents must equal the staged interface text exactly. That is the real assertion: the installed file is not the network's version. The existing checks still apply unchanged. Starts 2 and 3 exit 0 and show "the tank", so the planted tenFramesIn never runs, and no isRunning.txt remains.

Setting VELMORA_INSTALL_DIR leaks into any plant that runs after it. The install folder candidates now use that variable alone when it is set, with no fallback to the built default. So after every plant I call useStagedResources(), which probably puts the environment back to the staged tree for the next plant and for later tests. Calling it after every plant, not only the overInstall one, keeps the loop uniform and the order of plants free.

An edge case: the first two runs are the start that plants and the one that may end, and they are not checked for status. Their logs still count toward the logged phrase. The recursive copy has to run after the emptying so nothing from the previous plant survives. Order matters too: the overInstall plant comes last, but the reset makes that not strictly needed.